Right-clicking in a file band of the display sets that file as the action file straight away. There is no popup menu for the display's commands: zoom, earlier and later, selection, saved time points, and call marking. Right-click should open that menu, and the band clicked should become the action file only when the user picks "Select file for action". The chosen file's label should then be clearly marked: red for the action file, white for the others.

Today DisplayArea::mousePressEvent turns a right press into SlotRightClicked carrying the band's slot, and TB connects that signal directly to SetActionSlot. So a right click commits the choice at once and nothing else can be offered. The labels in PlaceLabels use a muted gold for the selected file and a pale grey for the rest, which is hard to tell apart. I plan to have DisplayArea emit generic pointer signals instead: press, move, release and leave. TB then decides what they mean, so the popup, the read-out and later drag gestures all share one path. I'm not adding a second right-click special case. The menu is a QMenu subclass with named actions. TB has to remember the press position so that SelectFile, when triggered, picks the band that was pressed in and not wherever the cursor ends up.

The test in this file needs to cover the new flow. After the right click, ActionSlot() is still 0 and the ZoomMenu child exists and is visible. Triggering SelectFile sets the slot to 2. Then FileLbl[1] carries #ff0000 and FileLbl[0] carries #ffffff. The test closes the menu so it doesn't linger over later tests.